Our DXF import gets several kinds of real-world drawings wrong. Block elements set to colour 0 or line type BYBLOCK come in black and solid instead of taking the inserting INSERT's colour, pen and line type. Entities whose extrusion points elsewhere, especially downward (mirrored), land in the wrong place or read the wrong way. Dimensions ignore their DIMSTYLE sizes and per-dimension DSTYLE overrides. The import report should also say when an entity was hidden by a damaged code line or lost in a section with an unknown name, and why each name was changed. Imported drawings should match what CAD programs show.

Today the reader context keeps nothing about how an INSERT looks. InsertDXFBlock gets a name, point, angle, scales and depth, so a block element marked by block can only keep whatever colour it was read with. TakeInsertLayer in the text reader only cares about layer 0. I need a small value for the look, meaning pen, colour and line type, passed down through InsertDXFBlock. DxfCurrentLook builds it from the object just read. Each nested insert in a block also needs its look and a flag saying what it takes from the block's own insert. That lets depth-first placement pass the right look down. A block definition is one shared SymbolDefRecord, so I can't just recolour its elements per insert. The block has to remember which of its elements are by block, with kind, pointer and which of colour or line type. Then I keep one definition per distinct look: the block's own definition for the first look, a copy for each further look. A plain equality check on the look is enough to find an existing copy. The madeLooks flag records that a copy was made, probably for the report or cleanup.

Extrusion handling also needs reworking. The reals array puts code 230 in slot 220, and DxfReal and StoreReal special-case it. Codes 210 and 220 fall into the ints range, so the extrusion's x and y are never read as reals. Both fit if I index reals by code minus 10 for 210, 220 and 230. That removes the special case, and ClearObject has to zero those three. A DxfPlane then gives the arbitrary-axis x and y axes seen from above, with an upward shortcut that maps nothing. Mirrored() is the sign of the 2D cross product. Texts are the awkward case because the drawing's text can't read backwards. A mirrored span is flipped to start at its far end. A span-less text turns 180 degrees and swaps left and right anchoring, while centred stays put. INSERTs get DxfInsertPlacement so the point, angle and scales come out in drawing coordinates.

For dimensions, the DIMSTYLE table has to be read pair by pair. The object reader treats code 140 as an integer, but DIMTXT is a real. I keep text height, arrow and scale per upper-case style name, and zero means the style doesn't give it. The header's $DIMTXT also has to be kept as given, before it is multiplied by dimScale, so styles can be compared with it. A DIMENSION's ACAD DSTYLE extended data gives its overrides: a 1070 naming the variable, then a 1070 or 1040 value. A small state of part and pending code handles that, and strings or handles are skipped. This only applies when the dimOverrides option is set, so other objects don't pay for it. The arrow lengths seen are counted so the most common one can become the drawing's terminator size.

Damage reporting needs two new counts. SkipDxfObject should be able to notice an entity name sitting under some code other than 0, which is a damaged code line. It takes a defaulted noteEntities parameter so existing callers don't change, plus a DxfEntityName helper. Sections with unknown names that still hold entities are recorded with name, count and line. Each renamed entry also gets a reason bit: shortened, or letters replaced.

Edge cases: an attribute that is by block must take the insert's colour even off layer 0. A colour of 0 now counts as its own colour, so the layer doesn't overwrite it. For extrusion, an elevation along z feeds into the map through the n column. Nested inserts that are themselves by block inherit their parent's look rather than using their own.

Tests should check these things. A block inserted twice in red and blue gives two definitions with the right colours. A text with extrusion 0,0,-1 ends up mirrored and anchored at the far end. A DSTYLE DIMTXT override changes the text height. A damaged "0" line before LINE is counted in the report.